When a background request's follow-up runs on the worker thread, it sometimes meets a damaged file and makes it again. That can wipe out the very rows the request has just written, for example the earlier rows of a rebuild of work rows. Today nothing notices. The window is left showing a result whose rows are gone, and the work is not redone.

The request should be made once more in that case, but only if the window has not asked for something else in the meantime, and never more than once. Callers and tests also need to know when a runner's work, follow-ups included, has truly ended.

Today avvia() takes an optional `dopo` that returns nothing. avvia_lavoro moves `lavoro` and `dopo` into the worker lambda. The worker runs `lavoro`, queues consegnato(r) to the application, and then runs `dopo` on the same connection, logging any error. Nothing comes back from the follow-up. If it finds the work file damaged and rebuilds it, the rows that `lavoro` wrote vanish. The window has already received a result pointing at those rows and never learns they are gone. The list model's `controllo` can report lost rows afterwards, but nobody re-runs the request that produced them.

I'll have `dopo` return bool, meaning "what calcolo left went with me". The worker stores that answer in an atomic flag on the Richiesta before handing over. To make the request again later, the Richiesta has to keep testo, lavoro, fatto and dopo itself, so the worker lambda reads them through r rather than owning them. Once the follow-up is over, the interface thread decides. A static ripeti() calls avvia_lavoro again with ripetuta set, and only if the request is still the runner's last one. I track that with a weak_ptr `ultima`, not `corrente`. `corrente` is cleared once the result is delivered, but the follow-up runs after that, so it can't tell me whether the window has moved on. annulla() or a newer avvia() must also suppress the repeat. I still need to check that annulla() resets `ultima` or otherwise marks the request. A repeated request never repeats again, so a file that keeps breaking cannot loop.

Retrying inside the worker thread is tempting, but it would bypass the window's delivery path and the `fatto` callback. It would also ignore requests the window made in the meantime. Going back through avvia_lavoro keeps the indicator, cancellation and connection handling as they are.

Callers need to know when everything is really over, because in_corso() goes false while a follow-up or a pending repeat is still alive. So I add al_lavoro() and a concluso() signal, emitted from a static finita() when a request's work and follow-up are done and no repeat is pending. The list model's comments also change: it no longer tells the user itself but emits righe_perse() for the window, and it also asks `controllo` when a reading fails. Existing callers of avvia with a void `dopo` need updating.

Tests should pin down four things. A follow-up returning true leads to exactly one more run of calcolo and fatto. A second true does not cause a third. A newer request, or annulla(), before the follow-up ends prevents the repeat. concluso() fires only once al_lavoro() is false, after any repeat.